Writing an ns script from a network has several problems. The trace file names in the queue monitors come straight from the network's file name, so a name with spaces or Tcl-special characters breaks the script. The old script is truncated before the new one is built, so a failure or a full disk leaves an empty or partial script. Binary traces are converted in one place and then copied beside the script. Also, the Exponential source that ns uses offers only about half of a UDP Poisson class's rate. Users want an option that makes these sources truly Poisson at the class rate.

Today WriteNSScript opens the script with a truncating ofstream before it generates anything. The point of that was to stop early, before trace files are converted, when the name cannot be written. The cost is that the old script is wiped first. If BuildNSScript throws, or the write runs out of space, the user is left with an empty or half-written file. After the script is written, PlaceNSTrace copies each trace class's ".nstrace" from wherever it was made into the script's folder. The script names those files without a folder, and ns runs in the script's folder. The copy only exists to make ns find them.

I'd rather have the binary traces made in the script's folder from the start. I set nsTraceFolder on each CTraceClass to the script folder before building, and clear it afterwards. It has to be cleared on the exception path as well, or the document keeps a stale folder. The trace's NSTraceFileName() probably resolves against that folder when the class's piece is generated. I have to confirm that in the trace class. For the copiedTraces report I still need the list of files this command puts there. A trace whose own folder is already equivalent to the script folder is not new, so I skip it. When fs::absolute or fs::equivalent reports an error, I treat the trace as not beside the script. I also dedupe, since two classes can share one trace.

The early-failure check still matters, but it no longer needs a truncated file. I check with ::access that the folder allows writing and searching, and throw a CFileException built from errno before any trace is converted. The script itself then goes through WriteFileAtomically, the same path the network files use. A full disk then keeps the previous script intact. The qns writer has the same truncate-first pattern, so it moves to the atomic write too. Its dump records pass the title through CheckQNSFileField.

In QueueMonitorPiece, the title comes from the network's file name and is spliced into an open command. I build the whole "title_a_b.tr" name first and pass it through TclFileWord. That way spaces, brackets or dollar signs stay one inert word. Node script names are generated, so they stay as they are.

For the Poisson option, the ns Exponential source is on/off. With its default settings it offers roughly half the class rate. Behind the new poissonSources option, for each CConstPoissonClass I append lines after the class's own piece. burst_time_ is 0, which rounds to single-packet bursts. rate_ is 1000000000000, so each packet goes out in about 8 ns. idle_time_ is the exponential gap with mean 1/rate, printed with nine decimals. A rate of zero would divide by zero, so for a rate of zero or less I fall back to an idle time of 1e9. A dynamic_cast keeps every other class kind untouched, and with the option off the script is the same as before.

The test should pin the exact three lines for a rate of 400, which gives an idle_time_ of 0.002500000. It should also check that the script without the option contains no idle_time_. Removing the inserted lines from the optioned script must give the plain script byte for byte. The lines must come after the class's start command. A TCP class in the same network must get nothing. The existing worked example should still match byte for byte after the switch to atomic writes.